When a turn has nothing to poll, `BaseWorld::Run` sizes its wait from the clock reading taken earlier in the turn, not from the clock as it is now. Any time spent since then is not counted, so the turn can wait past a timer that is already due. The wait should always be measured from the current time, so timers fire when they are due.

`BaseWorld::Run` computes `next` in one of two ways. When the turn polled, it calls `TimerManager::GetMSecsToNextTimer`, which reads the clock. When it did not poll, it calls `MSecsToNextTimerAsOfLastLook`, which reuses the `LookSecs`/`LookMicroSecs` that `ProcessTimers` stored. This saves one clock read per idle turn. It rests on the assumption that the time between `ProcessTimers` and the wait does not matter, because the turn "has only asked its adapters for their entries". That assumption is fragile. Whatever runs in between can take real time, and a stale reading then overstates `next`. The wait, which is the smaller of `next` and `DfltPollTimer`, can then run past a due timer.

Adding a staleness check would keep that complexity for a small gain, so I would drop the shortcut and always call `GetMSecsToNextTimer`. That means removing `MSecsToNextTimerAsOfLastLook`, the `HaveLook`/`Look*` state that `ProcessTimers` maintains, and `MSecsToFirst`, folding its body back into `GetMSecsToNextTimer`. Callers of these elsewhere still need a look. The behaviour when no timer is set (`MSECSTONEXTTIMERMAX`) and the `INT_MAX` clamp stay as they are. The test that counted clock reads per turn no longer holds and should go. A better test would advance the clock between `ProcessTimers` and the wait, probably from an adapter callback, and check that `GetLastTurnWait` shrinks to match.